The total oven program time, in seconds, should be the sum of each level's hold plus the ramps between levels. A leftover temperature from an earlier, longer program, or a rate left on the last level, must not add time, and a level with no rate should add no ramp. Otherwise run times and program profiles come out wrong.

sum_program_time(1) should walk the oven levels up to engine_state->max_level2[1]. For each level it adds level_hold, and the time to go from that level's temperature to the next at level_ramp °C/min. The tables are not cleared between programs, so a third level_temp entry or a rate on the last level can survive from an earlier method. I still need to check that the loop stops ramping at the last active level and does not read level_temp beyond it. I also need to check that a zero rate adds no ramp and does not divide by zero.

I want a table-driven test beside HoldsAndRampsInRunTime that builds a two-level program of 50 °C held 120 s and 150 °C held 300 s, with a stale 250 °C third level. At 10 °C/min the 100 °C ramp takes 600 s, so the total is 1020 s. A stale 20 °C/min on the last level must leave it at 1020 s, because ramping to 250 °C would add 300 s. A zero first rate should give 420 s. SCOPED_TRACE labels each row.